This sender tracks the frame rate as a single "is it 29.97?" flag and works out every rate-dependent quantity from it in place. The timecode frame count, the five-frame audio sample cadence, and the pacing period are each written out by hand. Other tools and the encoder repeat the same 25-versus-30 choices and the same 1602/1601 table separately. These copies can drift apart, and a mistake in one shows up as lip-sync or timecode faults that are hard to trace. All of these quantities should come from one shared description of the channel's rate, with behaviour at 25 and 29.97 unchanged.

Today `Options` holds `rate2997`, set by `--rate`: the value "25" clears it and any other value keeps it true. `SendReport` then derives everything from that boolean. `fps` is 30 or 25. `samples` comes from a local `kPattern` of 1602, 1601, 1602, 1601, 1602 indexed by `k % 5` at 29.97, and is a flat 1920 at 25. The flag itself is passed to `lipsync::IsFlashFrame`, `lipsync::WritePcm` and `Timecode`. `Pace` computes the period inline as 1001/30000 or 1/25 seconds, scaled to nanoseconds and divided by `speed`. None of this is wrong on its own. The same facts are also restated in the audio demo, in the ring reader with its `Is2997` helper, and in the encoder's `frameRate == 25.0` checks. That is the real problem: there is no single place that says what a rate is.

I am introducing a shared frame-rate value in its own header, with Ntsc and Pal constructors and accessors for the timecode frame count, samples per frame, field rate, and the rational numerator and denominator. Every tool then asks that value instead of keeping its own table. Here, `Options` carries the value directly. `--rate` keeps exactly its current meaning: "25" selects Pal and anything else selects Ntsc. `fps` becomes `TimecodeFrames()` and `samples` becomes `SamplesInFrame(k)`, so the local `kPattern` goes away. A narrower option would be to keep the boolean and only share the sample table. That would leave the 30/25 and period arithmetic duplicated, and the other tools already need field rate and lookup by nominal rate, so a full value type is the better fit.

Some callees still take a plain boolean, namely `lipsync::IsFlashFrame`, `lipsync::WritePcm` and `Timecode`. I am not widening their signatures in this step; I pass `rate.IsNtsc()` to them. Since `lipsync` also has its own `SamplesInFrame(frame, rate2997)`, the new cadence must agree with it exactly. Otherwise the audio written by `WritePcm` and the sample count placed in the report would disagree, which is exactly the kind of drift this work is meant to remove. That equivalence still needs a check.

The pacing is the subtle part. I am rewriting the period as 1e9 times the denominator, divided by the numerator, divided by `speed`, all in double before the cast to long long. This only reproduces the old values if the numerator and denominator are 30000 and 1001 for Ntsc and 25 and 1 for Pal, which is probably how the new type defines them; I have to confirm it. The order of operations changes slightly, so the truncated nanosecond count may differ by rounding, and I should confirm it does not. If the accessors return integers, the leading 1e9 keeps the arithmetic in double.

The sample index is `k`, a long, and it starts at zero, so frame 0 must map to 1602 just as `kPattern[0]` did. Large `k` must not overflow or go negative inside the cadence lookup. The fault paths, the `streams` switch, the report's `size`, `slot` and `frameIndex` fields, and `DrawPicture`'s use of `fps` all keep their current form apart from where `fps` comes from.

A test should pin down several things. Ntsc gives 1602, 1601, 1602, 1601, 1602 for frames 0 to 4, summing to 8008, and repeats from frame 5. Pal gives 1920 for every frame. `TimecodeFrames` gives 30 and 25. The derived period at speed 1 matches the old formula for both rates. `--rate 25` parses to Pal, and every other value, including "30" or "29.97", parses to Ntsc. A check that the shared cadence equals `lipsync::SamplesInFrame` across a few hundred frames would keep the two from drifting again.